Asking the storage manager to lock the cache with a zero wait always reports failure without ever trying the mutex, so callers cannot do a quick non-blocking attempt. A zero wait should still make one real attempt, and longer waits should behave as before. The version file write should also open its file in the default mode.

In lockCache the loop condition checks waited < waitMs before any attempt is made. With waitMs of zero the body never runs, result stays LOCK_TIMED_OUT, and the function gives up without calling timedLockEx even once. I want the attempt to come first and the budget check to come after it. So I move the waited >= waitMs test to the end of the body as a break. The timed-out and cancelled checks stay in the while condition. For a zero wait, the slice works out to waitMs - waited, which is zero, so timedLockEx(0) acts as a try-lock. Then waited reaches the budget and the loop exits. For positive waits, slicing and accumulation are unchanged. One edge case stays as it is: if cancelled is already set on entry, no attempt is made. Tests should cover a zero wait on a free mutex, which now locks, and a zero wait on a held mutex, which returns promptly without locking. They should also check that a pre-cancelled flag still makes no attempt.

In writeVersionFile I stop passing true to CDRWFile::open and rely on its default. I still need to confirm what that argument controls and that the default suits the version file. I should also check whether the signature of open is changing alongside this.